When the PostgreSQL server rejects a value because it cannot be read as its column's type or does not fit it (for example a bad number or an overflow), the provider reports it as a generic refused statement. Such failures should come back as a type mismatch, as the other engines report them, so callers and restores can tell a bad value apart from a bad statement.

Today ErrorNumberFor maps SQLSTATE 42P01 to a missing table, class 23 to an integrity violation, class 28 to a refused login, class 08 to a lost server and class 53 to out of memory. Anything else falls through to a refused statement, and that includes the class 22 codes for unreadable or out-of-range values such as "22P02" and "22003". I want those to map to kTypeMismatch. Matching the whole class 22 by prefix looks natural next to the other rules, but class 22 also covers failures of computing, such as division by zero, and those are not type mismatches. So I list the specific codes in a separate IsValueMismatch and declare it in the header, where other code can ask the same question.

The check goes after the class 23 test. The header comment on ErrorNumberFor needs to name the new case. A test should pin down that "22P02" and "22003" give kTypeMismatch and that a division-by-zero code still gives a refused statement.